The life level's light grid and the tile layers each carry their own private copy of the routine that places something at base plus step times index. Each copy rounds to float only once, using a long double with a 64-bit significand. The two copies could drift apart, and then lights would no longer sit exactly over their tiles. The lights should be placed by the same rounding as the tiles, kept in one place.

In LifeLevel, an anonymous-namespace helper called offset computes base + step * index in long double and casts the result to float once. It is guarded by a static_assert that long double has a 64-bit significand. The tile-layer code has an identical private offset with its own assert on the same condition. The light origins at (minTileW + 256 j, 160, minTileL + 256 k) must land exactly where the tile code puts tiles. Keeping two copies invites a silent mismatch if one of them is ever changed.

The helper could be copied into a shared utility header. But the tile module already owns both this computation and the guarantee about its significand. So I take it out of that module's anonymous namespace and rename it stepOffset, since offset is too generic to export. I declare it in the tile header with a comment explaining the rounding. LifeLevel then calls stepOffset, and it drops its local copy, its static_assert, and the <limits> include. The assert stays with the single definition. A test should check that a light origin equals the corresponding tile origin bit for bit, including at far indices where rounding in a float product would differ.